When the run is stopped, the async I/O executor's thread keeps sleeping through the rest of its cycle period before it notices. With a long period, stopping is delayed for as long as that period lasts. A stop should end the executor's wait immediately so that stop() gets its nodes back promptly.

Today async_thread_main works out how long the cycle took with mono_since(cycle_start, mono_now()). If that is less than period, it calls std::this_thread::sleep_for(period - elapsed). That sleep never checks the running flag, so the loop only sees a stop once the whole remainder has passed. The final honor_final_safe_state_requests call is held back just as long. The flag type appears to offer sleep_until, which wakes as soon as the flag clears, and the compute executor and the event watcher move to it too. I use it here as well: running->sleep_until(cycle_start + period). That way each executor stops the same way. An absolute target also drops the manual elapsed check, since a target already in the past should mean no wait; the wait code's own comment says past targets never wrap. I ignore the return value because the loop condition checks the flag again anyway.

Once this is done, <thread> is no longer needed in this file. A test should start the async I/O executor with a rate-less node and a 1000 s period. It should wait until the node has ticked, then clear the flag. stop() should then return the single node, and the console must not print "did not exit within".